Each probe and CTF builder computes the aberration phase its own way, with different signs, sine versus cosine terms and weights. The same lens settings therefore give different waves depending on the builder. I want one shared aberration convention that every builder uses. The documentation of aber_chi should state that convention precisely.

Right now the header comment on aber_chi says the vector holds minus the coefficients and that phase is 2π/λ times chi. Defocus is said to enter as +df θ²/2 and Cs as −Cs θ⁴/4. Meanwhile make_ctf uses chi_main with sine two- and three-fold terms plus cartesian_sum. make_probe_full uses cosine terms. chi_sine repeats chi_main's sine convention. The probe optics struct carries its own loose Cs, defocus and astig fields. I am moving all of this to a single lens_aberrations object that provides path and path_gradient. That means the comment on aber_chi has to say how it relates to that W and how the wave's phase sign works.

I am keeping aber_chi's signature, so existing callers keep working. I only restate it as Cartesian coefficients. The signs are −V11 θ²/2, +V18 θ⁴/4 and +V35 θ⁶/6. Indices 11, 18 and 35, as filled by fill_aber_vector, correspond to defocus, Cs and C5. The wave carries exp(−i 2π W/λ). A test should check that aber_chi over a vector built by fill_aber_vector matches lens_aberrations::path at several θ, including the odd-order directional terms.